The production line report, in both CSV and JSON lines, does not say which configuration each unit was programmed from. If the file is edited while the line runs, nobody can tell afterwards what a unit got. Each record should carry the SHA-256 of the configuration bytes that unit received.

Today LineReport writes time, port, the unit's identities, result, written, differences, backup and reason. Nothing ties a record to the configuration content. The line passes the file path to each unit's run, so a file rewritten mid-run could reach later units with no trace in the report. The line is moving to read the file once at start and hash it. UnitRecord gains configurationSha256, which LineStation fills from the settings. My part in this file is to emit it. In csvLine it goes between differences and backup, and CsvHeader has to list configuration_sha256 in the same position. In jsonLine it is one more key. A hex digest holds only hex characters, so csvField's quoting should never touch it.

The test should check the JSON record's configuration_sha256 against a hash of new.oru for a unit that finished. It should also rewrite the file after the line has started and confirm that the record still carries the hash of what was read at start. Anything reading the CSV by column position will probably need a look, since backup and reason each shift one place.